Saving a setting always rewrites the configuration file, even when the stored value is already the one being saved. Some windows save back what they just read every time they open, so with a full disk or any write error this harmless call fails and reports an error. Saving an unchanged value should succeed without touching the file. Saving a different value should still fail when the write fails.

Today `set` reads the current file, parses it into `expected`, then copies the old bytes to a scratch `novo.ini`, writes the key through `QSettings`, and goes on to the rest of the save. Every step of that path can fail. A window that stores at startup the value it just read therefore depends on a working disk for no reason. My fix is to return success right after parsing, before the copy, when `expected` already holds the value under `groupPath(section) + '/' + key`. To do that I compute `group` earlier, so the later line that declares it has to go.

The check must be strict. The entry must exist, be a QString and compare equal. No other key may match the name case-insensitively, since a differently-cased duplicate means the stored state is ambiguous and rewriting it canonicalises the file. A value that only converts to an equal string, such as a number, also still forces a write. The test should set a path, inject an ENOSPC write failure, and check three things: re-setting the same path succeeds with no error, setting another path fails, and `get` still returns the first value.